Chunking by a token budget is slow on long documents. Every candidate slice is re-encoded from scratch just to learn its token count, even when the slice is far over the budget or overlaps slices already measured. I want the tokenizer to be able to stop counting once a text passes a given limit. I also want a way to measure many slices of one long text cheaply. Both must give exactly what full encoding gives wherever it matters, so that the chunks produced do not change. Only the time spent should drop.

Today the only way to count is `count_tokens`, which runs `encode_with` over the whole text. That walks the text piece by piece with `piece_end` and merges each piece, with no way to stop. A chunker that asks "does this fit in N tokens?" pays for the whole slice even when the first few pieces already exceed N. When it probes many overlapping slices of one document, it re-splits and re-merges the same pieces again and again. Those two costs are what I want to remove.

For early stopping, I give `encode_with` a second callable, a stop predicate, and check it after each piece. `count_tokens_up_to` then counts with a stop that fires once the count exceeds the limit. Because the check sits between pieces, the result can overshoot the limit, but never past the full count. At or under the limit it is exact. That is the contract the length function's `length_up_to` describes. `count_tokens` and the other existing callers still pass only an emitter. They need a stop that never fires, probably as a default in the header, and I need to check that. The empty text with limit 0 must still give 0.

For slices, I add a `SliceTokenCounter` built once per text. It splits the text into pieces, records each piece's end and a running token total, and answers `count(begin, end)`. I do not re-split each slice from scratch. Instead the slice's own pieces are split only until one of them ends on a boundary the whole text also has, because from there the splits agree. The middle then comes from prefix totals. The tail is re-split on its own, since a piece's end depends on the character after it. Blanks before a word depend on one more character, because they hand their last blank to the word. So I only trust text pieces that end at least `kLookAhead` (8 bytes, two 4-byte characters) before the slice end. To find that last trusted piece I gallop from the current index rather than binary-searching the whole array, because slices are mostly short.

Merging is the expensive part, so I factor the per-piece work into `count_piece` (a vocabulary hit, or short, long or windowed merge by size). The counter memoizes results by piece in an unordered map. The map, merge buffer and scratch space are mutable members, which makes one counter unsuitable for use from several threads at once. Callers should build one per chunking run, and that needs a look on the chunker side.

Edge cases I need to get right: an empty or inverted range returns 0. Position 0 is always a boundary. A slice starting mid-piece may never reach a shared boundary before it ends. A slice shorter than the lookahead skips the prefix totals entirely. The text may end in a blank run. Special-token strings must be counted as ordinary text, the same as when the slice is encoded alone.

Tests should pin two things. For every limit from 0 to n+1, `count_tokens_up_to` equals n when the limit is at least n, and otherwise lies strictly above the limit and at most n. For every pair of character boundaries in a varied text, `count` must equal `count_tokens` of that substring for every encoding, plus random slices of texts built from fragments meeting in every order. On the chunker side, budgets with and without overlap must give the same spans as a length function that always counts in full.